Each structured instrument has to write its own expiry check, and pricing engines cannot get at an instrument's legs in a generic way, only through fields specific to each instrument. Expiry and argument setup should work the same way for any structured instrument, from its legs.

Right now the StructuredInstrument base class only forwards fetchResults, and its arguments have an empty validate. StructuredSwap carries its own isExpired, which loops over payLeg_ and recLeg_ and returns false at the first coupon that has not occurred. Every new instrument would have to copy that loop, and an engine could not ask for "the legs" without knowing the concrete type. I'll add a pure virtual legs() to the base, in the order the engines expect, and implement isExpired once on top of it. I'll also give the base setupArguments, which copies legs() into a legs vector on the arguments, and a validate that names the index of any null leg. The header needs <vector>.

Any other subclass must now implement legs(). That still needs a look. StructuredSwap returns {payLeg_, recLeg_}, drops its own isExpired, calls the base setupArguments after its own argument-type check but before setting its own fields, and calls the base validate before its own check. With no legs at all, isExpired is true. A test should check that a swap is expired only when every coupon on both legs has occurred, that the arguments list pay before receive, and that validate rejects a null leg.